Validating a value can take work and produce output out of proportion to the input. An array with `uniqueItems` whose items hold NaN is checked slowly, because NaN never equals anything but the items still pile up for comparison. PCRE2 bounds each pattern match, but a value with many strings can still run an unbounded number of expensive matches. A failing value also reports every violation, however many there are. Validation should stay bounded. Items holding NaN should never count as duplicates and should not slow the check. Pattern matching should have one limit for the whole validation. A failure should list only the first violations and say that there are more.

Right now the `uniqueItems` check buckets items by `json_hash` and compares each new item with `json_equal` against the earlier items in its bucket. An item that holds NaN, in a float or anywhere inside an array or dict, equals nothing, itself included. So it is never found as a duplicate, yet it stays in its bucket. Many such items that hash alike make every new one compare against all the earlier ones, which is quadratic. The fix is to check first whether an item holds NaN in any place `json_equal` looks, and skip it. This is correct because such an item cannot be equal to any other, and it keeps NaN items from piling up in a bucket. The walk in `holds_nan` needs the same `NestingGuard` as `json_equal` and `json_hash`, since it recurses over the same values.

Pattern matching is limited only per match today: `found` calls `pattern.found_in(text)`, and only PCRE2's own limits stop a single match. I want one `MatchBudget` held on the `Run` and passed to every `found_in`, so the steps used add up across the whole validation. When a match cannot decide, the value must still be refused with a ValidationError rather than treated as a miss. Otherwise a `not` or an `anyOf` would turn the doubt into a pass. The message should name the limit, `MAX_MATCH_STEPS` steps for a validation, so the user knows why. `found_in` has to accept and draw down the budget, and that part belongs on the pattern side.

For reporting, `fail` pushes every violation while `failures_` is set. I plan to make `reporting()` true only while the list holds no more than `MAX_LISTED_VIOLATIONS` entries, and to have `fail` push only while reporting. The list then stops at one past the cap. That extra entry is how ValidationError can tell there are more and say so, without keeping them. Once reporting ends, the branches that test `reporting()` probably fall back to the cheaper path that only decides a verdict, which also saves work. I need to check those branches so the verdicts recorded in `decided` and `reported` stay consistent once reporting stops partway through.

ValidationError's message has to show the first `MAX_LISTED_VIOLATIONS` entries and a note when there are more. The header's comments on the limits and on `validate` need updating too.

Tests should cover these cases. An array of many NaN items, or of arrays containing NaN, passes `uniqueItems` quickly, and real duplicates next to NaN items are still caught. A value with far more than `MAX_LISTED_VIOLATIONS` violations gets a capped list with the note. A pattern that exhausts the budget across many strings raises a ValidationError whose text mentions `MAX_MATCH_STEPS`, including under `not` and under `anyOf`.